When the plan in memory is the optimiser's working plan (plan "0") or has no name, saving the settings writes back the start plan this planner remembered when it started. If another planner has meanwhile named a different plan to load at start in vorda.ver, that choice is overwritten and lost. Saving should keep whatever plan the file currently names.

Today ReadSettingsFile copies the plan named on the line after the auto-load flag into gSettingsPlanName. PlanToLoadAtStart falls back to that cached value whenever gPlanName is empty or equals kOptimiserPlanName. SaveSettingsFile then refreshes the cache after a successful write. The cache reflects only this process's last read or write, so a second planner's edit of vorda.ver in between is undone on the next save. I could refresh the cache at more points, but any cached copy goes stale again. So I'll drop gSettingsPlanName from the model entirely and, in the fallback case, reread the file as it stands.

I'll pull the range check into a small namedPlan helper used by both the reader and the fallback. It returns an empty string for values that are not above 0 and at most kHighestPlan. A missing or unreadable file gives no plan. Naming the file and the line index once removes the repeated literal.

The test should edit line 6 of vorda.ver to "5" behind the form's back, then open Form9, tick Check1, save with Command1, and expect the line still reads "5".